Key codes are defined again and again across the UI sources. Each screen or editor file keeps its own list of Alt, function-key and Ctrl constants, some written as raw numbers and some built with alt(). The lists can drift apart and are tedious to extend. Every file should take its key codes from one shared definition.

This file pulls in key::alt and key::ctrl and then declares its own kAltB, kAltF, kAlt1 through kAlt4, kF7, kF8, the kShiftF keys and kCtrlPgUp, each from a scan code. Other files do the same thing in their own ways. One keeps a local namespace k of bare numbers like 318 and 623, another uses kCtrlBase + 18, and another writes literals such as 289. Nothing ties these together, so a typo in one copy would bind a key to the wrong action and go unnoticed.

I want the key namespace to own every named code, built with alt() and ctrl(). Then this file, and the editor file with the same pattern, can just bring in the whole key namespace. The files that use a k prefix can alias k to ui::key, and the one-off files can import single names. Having kCtrlP and kCtrlU written through ctrl('P') and ctrl('U') makes the arithmetic consistent. With a namespace-wide using, I still need to check that no local name now clashes with or hides a key name. A test should check that each shared constant equals the number the old copies used, for example kF4 as 318 and kCtrlW as 623.